Saving a session currently appears to accept a record whose schema string only contains or ends with the expected "harben.sim.session/1" tag, such as one with an "x." prefix in front. Any schema that is not exactly that tag should be refused with "기록 형식이 아니에요", because a near-match is not our record format.

The SaveRefusesWithTheStoreMessages test already covers several bad schema values, each refused with "기록 형식이 아니에요": a numeric schema, a different capitalisation, and a tag missing its "/1" version. What it does not cover is a string that carries the correct tag with extra text in front of it. The schema check in the store probably matches by suffix or substring rather than by exact equality, so a value like "x.harben.sim.session/1" likely slips through. I will make that check an exact comparison, and not just reject one particular prefix, since anything other than the literal tag is not our format.

In the test, I add a case next to the other schema cases that uses the prefixed tag and expects the same "기록 형식이 아니에요" message. The existing cases must still behave as before, including the missing-session case that gives "기록 번호가 없어요". Those cases do not show whether the schema is checked before the session id is looked at.